The browser session tests leave several gaps in how a page is held in check. A confined file page opened through a symbolic link may be shown, and its scripts named, by the link rather than by the file that was checked. Notices about files a page may not have can carry invalid UTF-8 or very long names. A single late watchdog tick, after a busy main thread, can end a page that does answer. Failed navigations may restart a page's counts of alerts, refused windows and failed loads. Process-exit checks by pid can be fooled when the pid is reused. Each of these should be pinned down by a test.

Today the session test for confined pages loads `page.html` by its own path and only checks that a link resolving inside the folder runs, by setting `window.linkedIn = 1`. That cannot tell whether the engine opened the link's name or the resolved file. I have the linked script set `linkedIn` from the last part of its own `sourceURL`, so the page must report `real.js`. I also add a link `start.html` to `page.html`, load the page through it, and expect the browser's `url` key to be the canonical path. The view now loads file pages by their resolved path through `byResolvedPath`, and the header promises that `currentURL` gives that path, so the test should hold the session to it.

The same page gets two new images it may not have. One is `%FF%FE.svg`, which unescapes to bytes that are not UTF-8. The other has a 3000-character name. The page's process reports both, so I expect the first as two replacement characters before `.svg" does not exist`, and the second logged once and shorter than four times `kExcerptSize`. Multiplying by four leaves room for the rest of the line and for multibyte characters. The old `kNoticeExcerpt` is gone, so including the shared `Excerpt.h` is how the test reaches the bound.

The watchdog test advances by `kWatchInterval` and then by `kUnresponsiveLimit` and expects the looping page to end. But a main thread that is busy past the limit would look exactly like that, and it would end pages that do answer. I want the manual clock to jump twice, with only one `runOnce` per jump, and both pages to keep their engines afterwards. That means a late tick counts once, and answers that were waiting are heard before it is judged. After that the test asks again, one interval at a time, until `kUnansweredAsksLimit` is reached. The answering page must clear `awaitsAnswer` each round, and only then must the looping page end with the existing log line.

Process checks use `::kill(pid, 0)`, which a recycled pid can satisfy. I take a pidfd while the pid is surely the child's and poll it for readability. The `WKView` tests get the same helper, because there is no shared place for it yet.

Per-page counts must now reset only when a new document commits, through `didCommitNavigation`. To test this, a page on a 20 ms interval alerts, opens a `javascript:` window and an `https` window, and navigates. Its navigations alternate between a loopback port that is bound but not listening, which refuses connections, and an `ftp` URL that is refused, each padded with 3000 `x`. I make `https` openable so that allowed windows reach `openedURLs`. Once all three "further …" lines appear, I let ten more rounds pass and then expect each count to equal `kMaximumNoticesPerLoad`: alerts, refused windows, failed plus refused loads, and opened URLs. Every log line containing the padded URL must also stay under the excerpt bound. I poll `rounds` by evaluation, with a cap so that a stuck page fails the test instead of hanging it.

Finally, a browser destroyed while its script spins in `for (;;)` must release its view at once, which I check with a `weak_ptr`. Its process must also end, which I check with the pidfd. This covers teardown while the engine is not answering, a case the existing destruction test does not reach because its page is idle.